The workspace side of the app model (the current workspace, the hosted collaboration runtime, skill bindings, workspace skills and the local member ID) is spread across the general app model and its change signals. It is always present, even when the collaboration surface is hidden. That state should live in its own workspace session, reached from the app model, and exist only when the collaboration surface is shown. The goal is to stop the core model carrying collaboration state it does not use. The confirmation tests and the detail view need to follow that shape.

Right now the app model answers `workspace()`, `bindings()` and `hostedCollaborationRuntime()` directly. It also emits `workspaceChanged`, `bindingsChanged`, `workspaceSkillsChanged` and `workspaceLocalMemberIDChanged` itself. The detail view connects to all of these on the app model. The confirmation test for clearing the workspace reads them straight off the model too. I'm moving that state behind a separate `WorkspaceSession` object that `AppModel::workspaceSession()` returns as a pointer. That pointer is null when the surface policy hides collaboration.

Because the session may be missing, code inside the app model that only needs the persisted data should stop going through accessors that might vanish. `canPublishSelectedSkill`, `requestDeleteSelectedSkill`, `renameSelectedSkill` and `deleteSelectedSkill` will read `m_persistedState.workspace` and `m_persistedState.bindings` directly. Renaming and deleting still have to carry bindings along even when no session exists, because the bindings are stored state whether or not the surface shows. I could have made the session always exist and hidden it behind a flag. But a nullable session makes "no collaboration surface" explicit, and it stops stray UI from listening to signals that never matter there.

The detail view keeps its app-model connections for the non-workspace signals. It connects the four workspace signals on the session only when `workspaceSession()` is non-null. Other consumers of the old accessors and signals probably need the same treatment, and I still need to look through them.

In the tests, `startWithAlphaSelected` gains a `showsCollaborationSurface` parameter, defaulting to false, that passes through to `makeTestModel` with the existing 300-second argument. The publish test and the clear-workspace test need the surface on. Publish depends on `showsCollaborationSurface`, and clearing has to reach a session. The clear test should dereference `workspaceSession()` and check three things on the session. The workspace is gone, the hosted runtime has no selected workspace ID, and the bindings still equal the seeded ones. It also keeps checking that the stored state drops "workspace" but keeps its one binding.